The per-channel pointwise tasks, such as the colour conversions and the channel norms, do not get the vector build the rest of the frame's task bodies get. Their sweep loop and kernels are compiled only once, so on machines with wider vector units they stay at the narrow width while other pointwise operations do not. I want these tasks to run in each vector build the frame's tasks run in. Every build must give the same results, exact to the formulas.

Right now the channel task's body builds a QelGenericSweep2 over the task's part of the result raster and the operand raster. For each run it casts the two start pointers and calls kernel.Run with the result's channel 0, its plane stride, the operand's channel 0, its stride, the channel count and the number of pixels. The loop is a plain loop inside the task method, and the kernels it reaches are ordinary functions: ColourKernel::Run, ColourToOneKernel::Run, ColourRun, ColourRunToOne, and the kernels in the colour-space and norm files. None of them carries KV_VECTOR_BODY, and none goes through detail::RunVectorLoop the way the frame's own task bodies do. So they are probably compiled only for the baseline instruction set and never join the per-build dispatch.

The fix follows the frame's pattern. The sweep loop moves, unchanged, into a lambda marked KV_VECTOR_BODY and handed to detail::RunVectorLoop. I leave the captures, the stride computations and the per-run call as they are. I'll also say this in the header comment that explains the kernel contract, because kernel authors need to know their Run must carry the mark.

Marking only the lambda is not enough, and I won't rely on the inliner for the rest. The kernels are templates and the run loops can be large. If Run or ColourRun is not inlined into the marked lambda, the out-of-line copy is probably compiled once for the baseline, and the hot loop runs narrow whichever build called it. So every level gets the mark: each kernel's Run and each __restrict run loop it calls. That covers ColourRun, ColourRunToOne, both kernel structs here, and in the other files KernelRGBToHSI2::Run, KernelRGBToGrayBytes::Run and its Quotients helper, NormKernel::Run, and NormRun1/2/3, NormFirst, NormAdd and NormFinal. A kernel left unmarked would still compute correct results, just more slowly, so no test failure would flag a gap. I have to check each kernel by hand.

The edge cases are about results, not control flow. KernelRGBToGrayBytes computes in 16-bit products and single precision and checks ties per chunk of 256. A wider build must not change which pixels count as ties or how they are rounded, so both builds have to agree bit for bit with the double formula. KernelRGBToHSI2 copies channels past the third with std::copy_n, and NormKernel switches on the channel count with a general accumulate path. Those paths only have to work in every build, which the marks on each function should give.

Testing has to cover both builds, since the default run only exercises the widest one the machine supports. In EveryColourAgainstTheFormulas I'll compute HSV, HSL and grey once normally and once under BaselineVectors, then check every one of the 2^24 colours in both sets against the formulas. Failures from the baseline set are tagged so the two are easy to tell apart. The wrong-count cap still stops the output flooding. The norm tests probably deserve the same two-build check, which I still need to look at.

Last, I'll go over the benchmark that compares these operations with OpenCV once the change is in. Its header comment describes the allocation conditions it runs under and may need rewording so it stays accurate.